Selecting the first node of a type and the node after it takes two separate tree calls today. Callers ask for the first node, then make another call to get the one after it, and they have to guard against an empty result themselves. `next()` already hands back the node after the one it returns through an optional out-parameter. `first()` should offer the same optional output so the instrumentation can set up its look-ahead in one call. The separate follow-up call then has no reason to stay. Property lookups and prefetching should behave exactly as they do now.

Right now `NodeTree::first(type)` looks the type up in `byType` and returns the front entry, or `none`. `NodeTree::following(node)` reads the node's `type` and `rank`, finds the same-type vector again and returns the entry at `rank + 1` if there is one. `Instrumentation::selectNode` calls `first`, then calls `following` only when the result isn't `none`, to fill `ahead`. That is two hash lookups and a caller-side guard for something `first` already has in hand, since the vector it just found holds the second entry. It is also out of step with `next(node, after)`, which returns the look-ahead through a pointer.

I'll give `first` an optional `std::size_t* after` defaulting to `nullptr`. When the pointer is given, it receives `it->second[1]`, or `none` if the type is missing or its vector has fewer than two entries. That one condition covers the empty vector, the single-node case and the unknown type together. I'm not keeping `following` as a convenience. Its only job was to pair with `first`, and its `byType.find(...)->second` dereference assumes the type is always present. `selectNode` collapses to `node = tree->first(type, &ahead)`. The header comment that described `after` moves to sit on `first`, reworded as "the node after the one returned". `following` and its comment leave the header. I still need to search the project for any other caller of `following` before deleting it.

While I'm in this file I'll tidy the property bitmap lookup. `property` and `prefetchProperty` each compute the place of an id in `present[0..1]` separately, one keyed on `word`, the other on `id >= 64`. For ids below 128 those agree, but the duplication invites drift. A small helper in the anonymous namespace returns the place or an `absent` sentinel. Named constants replace the literal 128 in `markPresent`, `property` and `prefetchProperty`. Ids at or above the limit still take the `lower_bound` path in `property`, and `prefetchProperty` still does nothing for them or for missing properties.

The edge cases for `first` are callers passing no pointer, which must work exactly as before, and types with zero, one or many nodes. For the bitmap, the cases are the boundaries: id 0, 63, 64, 127, and 128, which must go through the sorted search.

Tests should cover `first` with no pointer, a missing type, a type with one node (`after` is `none`), and a type with several (`after` equals what `next` would return from the first). `selectNode` by type should leave `ahead` matching that. For properties, lookups at the ids above should return the same pointers as before, including `nullptr` for absent ones, and prefetching an absent or large id should be harmless.